When another desk changes an open order's quantity or price while a trader has its modify form up, the form keeps showing the old figures. Only the open and filled quantities follow the order's row. A Modify can then go out built on stale numbers, and a Cancel stands for an order that no longer looks like that. The form should follow such changes. Fields the trader has not touched should take the new figures. Fields the trader typed in should keep the trader's text. The change should be told, both in the information window and on the form where it has a place for it. A change that arrives while a review is open should mean nothing is sent.

Today `FollowOrder` rereads the order's row each time the server speaks of it. It ends the form when the row says filled, cancelled or expired, and otherwise writes only the open and filled quantities. The quantity, limit and stop are written once, in each form's `Show`. That happens through plain `SetText` calls, plus a reformat pass in the new-style dialog. `SetOrder` takes only the number and the changeable flag, and it snapshots `m_loaded` from whatever the fields hold then. Nothing keeps the row as it was read, so a later read has nothing to compare against. Once another desk amends the order, both the fields and the cancel snapshot describe an order that is gone.

To fix this, the base class has to remember the order as last followed. So `SetOrder` takes the whole `OPEN_ORDER` and stores it in `m_order`. A new `FollowFigures` rereads the row and compares quantity, limit, stop and type with `m_order`. When any of them differ, it pushes the new figures into the fields and updates `m_loaded`'s quantity and prices, so a cancel stands for the order as it is now. It also counts the change in `m_nChanges`.

The hard part is not overwriting what the trader typed. Writing the fields directly loses edits, and comparing against the order's previous figure breaks on formatting, because the edits group digits and pad decimals. So I keep, per field id in `m_figures`, the exact text the form last wrote or would have written. `ShowFigure` handles one field. At a load it always writes. On a follow, a field whose text still equals the stored one takes the new figure. If the new figure formats to the same text, the field is left alone so the caret does not jump. A field the trader changed keeps its text, while the stored value moves to the new figure so the next comparison is against the order's own number. That field returns FALSE unless the trader happened to type exactly the new figure. Because the two forms lay out prices differently (the separate form has stop-limit fields), each subclass implements the pure virtual `ShowFigures`. Both `Show` methods then go through it instead of their own `SetText` code. The new-style dialog probably no longer needs its loaded-price strings or its as-loaded helper, since `m_loaded` now carries the live prices.

Telling the trader needs six strings: changed, changed with typed fields kept, and changed during review. Each comes as a line for the information window and a shorter notice for the form. `TellChange` fills in the order, the quantity and `PriceOf`. `PriceOf` gives stop, limit, "stop / limit", or the type's text when there is no price. The information line takes priority 2 when typed text was kept, and 1 otherwise. The notice control is optional: `nNotice` defaults to 0, meaning the information window alone. Only the new-style dialog passes `IDC_MODIFY_NOTICE` so far. `SetOrder` clears the notice when a new order is loaded.

For the review, I record `m_nChangesAtSubmit` when Modify is pressed. If `m_nChanges` has moved on by the time the review closes, nothing goes out and the reviewed variant is told. That wiring lives in the submit path. Edge cases to watch: an empty price on a non-stop or non-limit type must stay empty and unformatted; a field the form does not have counts as shown; and a row read that fails or names another order is ignored.

Tests should cover several cases. A load fills all three figures with grouping. A change on untouched fields updates them and tells the plain change. A typed quantity survives a price change and gives the "typed" message at priority 2. Typing exactly the new figure counts as followed. A change between Modify and the end of the review sends nothing. A Cancel after a change carries the new quantity and prices. The notice is cleared when the next order loads.